Report tables with many signals run across pages with no say in where they split, because the templates are never told where such a table's middle and last rows begin. Tests of the report builder also cannot load a laboratory's own settings with more test signals than the shipped file has; they can only use the shipped one.

The test helper struct Sets always opens OutDir() + "/TLVerify.INI", the shipped settings file. The builder is about to mark long tables with <table>__MiddleRows and <table>__LastRows records once a table has more than 12 signals. The shipped sets are small: the new test counts on tables of up to 12 signals, the shipped ones and the dip table of a laboratory with twice as many, getting no such records. So the marking can't be exercised from the shipped file. A companion helper, LaboratorySettings, writes a copy with the signals multiplied, and Sets needs a way to be pointed at that file.

I add a trailing `settings` string that defaults to empty. Empty keeps the shipped path, so every existing caller behaves as before. Putting it last means callers spell out the earlier flags, and the new test does that (2, false, true, true, true). A separate constructor or a setter used after construction won't do, because the ini file is read right away in the constructor. The test should check that the records are absent at 1x and for the 2x dip table. At 2x and 3x it should check the row counts and that exactly two signals come before MiddleRows and two after LastRows.